A user pairs file may list the same FROM twice with different TOs, and it loads silently with one of them quietly winning, so the user cannot tell which applies. Such a file should be refused with an error naming the offending line. Listing an identical pair twice stays harmless and accepted.

Load is about to refuse a file in which a FROM appears again with another TO. The check uses the built index to find which entry holds each FROM and fails when that entry's TO differs. So the fuzz oracle has to follow. Today ReadPlainly accepts any sequence of well-formed FROM<TAB>TO lines, comments and blanks. The header's plain rule also says that among equal pairs the first listed wins. Unless the oracle refuses the same files, the fuzzer reports every such input as a mismatch.

In ReadPlainly I add a plain scan over the pairs read so far before appending. If a stored pair has the same FROM but a different TO, it returns false. The quadratic loop is fine, because the oracle should stay obviously correct rather than fast. The comparison happens after both sides are transcoded, the same way the pairs are stored. Once two TOs for one FROM cannot load, the first-listed tie-break no longer decides any output: equal FROMs that survive have the same TO. So I drop that clause from the header and add the new rule to the description of accepted files. A test should pin down that a second line with the same FROM and another TO is refused, and that an exact repeat still loads and converts the same.